Some log lines never reach the log file or the in-memory recent-log buffer. Loggers first created after logging starts (the "Timer" channel used by ScopeTimer, for example) probably keep a default channel instead of the shared channel tree. Also, if writing the log file throws, the line is lost for the buffer and syslog too. Every logger, whenever it is created, should feed all destinations, and a broken log file should not silence the others.

Today installChannels builds a splitter feeding a formatted console branch, a formatted file branch, a formatted view of the RecentMemoryBufferChannel singleton, and syslog last. It then calls Poco::Logger::setChannel("", splitter). As I read Poco, that only reaches loggers that already exist, and the root is probably not among them at that point. A logger made later copies its parent's channel when it is created, so it misses the tree. That is why a ScopeTimer's "[Timer]" lines may never show up in the buffer. I will give the root the splitter first, so later loggers inherit it, and keep the setChannel("", ...) call for named loggers left over from before a Reset.

The splitter hands a line to its channels one at a time, so a throw in an early branch stops the later ones. Syslog is already last for exactly this reason, and only one branch can be last. So rather than reorder, I will wrap the file branch in a channel that catches its failure. While I am here, I will change formatted to take a Channel::Ptr. For the buffer I will build a shared Ptr, which takes its own reference, instead of calling duplicate() by hand and passing a raw pointer. The buffer's own reference still keeps it alive after a Reset drops the old tree.

Tests should start the logger with the Timer channel on and create ScopeTimers only afterwards. They should check that the started and "took" lines reach the buffer, with nested timers starting outermost first and ending innermost first. They should also check that nothing is logged when the channel is off. A case where the log file cannot be written, yet lines still reach the buffer, is worth adding.